Query tests that change the library's global settings (case sensitivity, right padding, logical values) leave them changed for every test that runs after them in the same process. Cases pass when each runs on its own but can fail when all run one after another, for example under valgrind. Each test should start from the same settings and leave them as it found them.

The QueryTest fixture currently restores only the error handler in TearDown. It saves the previous handler in SetUp and puts it back after ending and resetting the server. The three library settings, K_SETCASESENSITIVE, K_SETPADRIGHT and K_LOGICALVALUE, are global. A test that flips one of them changes how later queries compare strings, pad values or report logicals. The result depends on test order, which shows up only when the cases share one process.

I'll handle them the same way as the error handler. In SetUp, after DatabaseTest::SetUp, I read each setting through its no-argument getter and store it in a private member. In TearDown, after the handler is restored and before DatabaseTest::TearDown, I pass the stored values back to the setters. That keeps the restore in the fixture, so individual tests don't need their own cleanup. The member defaults (false, true, true) matter little because SetUp overwrites them, but they probably match the library defaults. The header needs kestrel/library_settings.hpp, and I'll update the fixture comment to explain why. A test worth adding changes each setting inside one case and checks that a following case sees the original values.